The play screen class carries too much loose state. The sub-mode, the clocks, the fast-steps switch and two redraw flags sit as separate members. The flags are kept as uint32_t counters although they are only ever true or false. A creature-frame force flag is cleared but apparently never raised. The six small objects through which lower layers see the screen are scattered among unrelated members. I want the per-frame state and those views kept together as bools where they are flags, and the dead flag gone. Every behaviour must stay exactly as it is.

Today SStateGame declares m_subMode, m_clocks, m_fast, m_redrawRequest and m_redrawPending as separate members, spread across the private section. The three flags are uint32_t, set to 1 and compared against 0. Beside them sit the adapter objects: m_objectScreen, m_monsterRules, m_worldCommands, m_scriptScreen, m_dialogView and m_playerOutputs. Each is built from *this and handed out through accessors such as ObjectScreen(), MonsterScreen(), PlayerWorld() and DialogView(). There is also m_forceCreatureFrame. The tick passes it to m_clocks.Advance as "force the creature frame" and clears it when kCreatureFrame fires. I find nothing that ever sets it, so it is probably dead, but I will search the project before dropping it.

The cause is plain drift. Each piece was added where it was needed, and the header no longer shows what belongs together. I will gather the frame state into one struct: subMode, clocks, fastSteps, redraw and redrawWhenStill, with the flags as bool. The adapters go into one holder built from *this, with members objects, dialogView, scripts, monsterRules, worldCommands and playerOutputs. I keep them as plain named members rather than hiding them behind more accessors. The screen's own accessors already give the outside world its view. The other files that touch these members can then move to m_frame.x and m_adapters.x mechanically.

I could have folded the flags into SPlayClocks, since the clocks are also frame state. But the redraw flags and fast steps are not timers, and keeping them beside the clocks in one small struct keeps SPlayClocks about time only. Dropping the force argument changes the Advance signature, so SPlayClocks and every caller of Advance need updating. The tick's explicit clear of the flag on kCreatureFrame goes away with it.

Declaration order needs care. m_objectScreen used to be declared before m_view, and m_monsterRules and the others after m_talk. The holder will sit after m_playEvents and before m_place. The adapters only take *this, so they probably just keep a reference. Still, I have to check that no member built earlier calls ObjectScreen(), MonsterRules() or the others during its own construction. Init passes &m_adapters.objects to mapObjectTypes.SetScreen, which happens after construction, so that is fine. MonsterScreen() stays virtual and still returns the monster rules, so test screens that override it are unaffected.

The other touch points must follow. Enter sets redrawWhenStill, restarts the clocks and computes fastSteps from the screen mode. Leave, ResetWorld, the load path and OpenEmbedded set the sub-mode. Resume raises redraw. IsBusy reads redrawWhenStill and the sub-mode. viewWork clears redrawWhenStill whenever the player is still, and it clears redraw after ScanRadius7. Save writes uint32_t(subMode) into the record. The movement keys call FireNext on the clocks. Every one of these keeps the same condition with bool in place of the nonzero tests.

A test should pin the behaviour that the flags drive. After RedrawWhenStill, IsBusy is true until a still movement tick runs viewWork, then false. RedrawView causes one ScanRadius7 and is cleared after it. ResetWorld clears both flags and returns the sub-mode to free. FastSteps is true for large screen modes and for 640x240. Saving records the sub-mode's numeric value unchanged. Creature-frame animation should still fire on its normal schedule now that the force argument is gone.